When a plain query runs against a table whose schema changed after the statement was prepared (say, a `SELECT *` after a column is added), the result can carry the old column list. The column names, declared types and count come from the statement before its first step. If SQLite re-prepares on that step, each row is then read with the stale count and date flags. The shaped-statement path already avoids this. Plain queries should report the columns and values of the statement as it actually runs, and both paths should read results the same way.

Today `SqliteEngine::query` builds its `QueryResult` by asking `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` about the statement before anything is stepped. Only then does it loop on `sqlite3_step` while it answers `SQLITE_ROW`. `runShaped` does the opposite. It steps once, and only if that step answered `SQLITE_ROW` or `SQLITE_DONE` does it read the columns. A comment there gives the reason: a statement prepared afresh for a changed schema has its new columns only after that first step.

So the problem is in `query`. If the schema changes between prepare and step, SQLite re-prepares the statement during the first `sqlite3_step`. The metadata `query` gathered is then from the old shape. The column names and declared types in the result would be wrong. Worse, `columnCount` and `dateColumns` would drive `readColumn` over a row whose width and types may differ, so date detection can be applied to the wrong column and values can be missing or dropped.

The two blocks are nearly identical, so I want one routine both paths call, not a second copy patched in `query`. I'll pull it out as a free helper next to the other file-local helpers. It takes the statement, the code the first step returned and the `QueryResult` to fill. If that code is neither `SQLITE_ROW` nor `SQLITE_DONE` it returns it untouched. Otherwise it reads the column metadata, appends rows until the step stops answering `SQLITE_ROW`, and returns the final code. Passing in the first step's code, rather than stepping inside the helper, lets `runShaped` keep its own first `sqlite3_step` and its fall-through. That fall-through is the `while (rc == SQLITE_ROW)` drain for callers with no `rows` target, followed by `countSteps` and the `SQLITE_DONE` check. In `query` the call becomes the helper applied to `sqlite3_step(statement.get())`. The existing `countSteps` and the `rc != SQLITE_DONE` failure stay as they are.

One behaviour shifts in `query`. If the very first step fails, columns are no longer filled before the failure path runs. That path goes through `m_db->fail`, which probably throws, so the half-built result shouldn't be observable anyway. I'll check that `fail` doesn't return normally. A statement that yields no rows still gets its columns, because `SQLITE_DONE` on the first step still reads metadata. That matters for callers that want the column names of an empty result. The helper appends to `out.columns` rather than replacing them, which is fine because both callers hand it a fresh result. I'll still confirm no caller of `runShaped` passes a `rows` object that already has columns.

Nothing else in the file should need to change. `readColumn`, `isDateType` and `upper` are used exactly as before. The helper has to sit after those are declared and before `runShaped`, and it must stay out of any header since it is purely internal.

For tests, I want a case that triggers re-preparation through `query`. Prepare or cache a `SELECT *` on a table, alter the table (add a column, ideally one with a date-like declared type), then run the query. The test should assert that the result's columns include the new name and type and that each row has the new width with values in the right slots. A companion test should keep an empty result reporting its columns through `query`, and existing `runShaped` coverage should still pass unchanged.